Several test suites each carry their own copy of the same helpers: a temporary folder under /tmp that is removed afterwards, plus small whole-file read and write functions. Both the CLI tests and the engine tests define a TempFolder class, and the copies disagree on whether Path() ends in '/'. The settings test hand-rolls mkdtemp and fstream code. All of these should use one shared implementation, so the copies stop drifting apart.

Today clitest::TempFolder makes a folder with mkdtemp from "/tmp/quillon-cli-XXXXXX" and removes it with remove_all. Its Path() has no trailing slash, and it has operator/ and a MakeFolder member. enginetest::TempFolder's Path() keeps the trailing slash. SettingsTest builds its own folder in SetUp and TearDown and reads and writes Config.ini through fstream. clitest also has ReadBytes, and enginetest has ReadTextFile and WriteTextFile. I'm moving all of this into common/temp_folder.h, which offers TempFolder, PathWithoutSlash, operator/, ReadFile and WriteFile. Then every suite calls the same functions. Keeping one suite's copy and pointing the others at it would drag test-suite namespaces into unrelated tests.

The shared class has no MakeFolder member, so in the CLI helpers it becomes a free function, MakeFolder(folder, name), built on create_directories. Callers change from tmp_.MakeFolder to MakeFolder(tmp_, ...). Uses of tmp_.Path() become PathWithoutSlash(). That matters for ProcessesMentioning, whose substring match should not depend on a stray slash. ProcessesMentioning reads /proc/<pid>/cmdline with ReadFile. That read must stay binary-safe so the NUL separators survive long enough to be replaced with spaces. In SettingsTest, the members are initialised in order, folder_ then root_ then path_, so declaration order matters. The engine tests keep FileExists, which now notes that it also counts dangling links. Their callers of the old read and write helpers still need checking.